The manager tests still use the old names for the user-data database list and the listed page's id. Those struct members are being renamed to match the naming convention used elsewhere, so the tests must be updated to keep compiling. Behaviour and wire format must stay unchanged.

The manager tests fill the fake client's state by hand. `ListedDatabaseIsNotCreated` sets `sv_->userData.Databases` to a list that already holds "cad". `WebPageIdWithoutRunning` builds two `stavelin::GetWebPage` values and sets `WebPageId.ID` on each. The struct members are being renamed to `databases` and `webPageId`. The manager's loop in `StartLocked` and `GetCadRecordingsWebPageId` already read the new names, so the old spellings in this test file would no longer compile.

I am only renaming here. The fixtures keep the same values and the assertions stay as they are. Members that keep their names, such as `Info.Key` and `Name`, stay untouched. I will not add compatibility aliases for the old names, because they would leave two spellings for one field. The JSON keys stay "webPageId" and the others, so serialisation does not change. The two tests should still pin the same behaviour. A listed "cad" database must not be created again. The id lookup must return "7", the id of the page whose key is `kCadRecordingsWebPageKey`, and not the other page's id.